On a terminal, the progress status line can be wider than the window. The bar is always 30 cells, and the phase, percentage, time left and rate are added on top of it. A narrow terminal then wraps the line. Each redraw with a carriage return only rewrites the last wrapped row, so stale copies pile up on screen. A run on several programmers needs one live row per programmer, redrawn in place, with finished phases left above them. Status lines should never exceed the terminal width. When space is short, the bar should shrink and the least useful details should drop out first.

Today `TerminalProgress_t::DrawStatus` builds the line from the middle item text, a bar of the fixed `kBarWidth` of 30 cells and the bottom-line percentage. It prints that as "\r\x1b[K" followed by the text and tracks `statusShown_` so that `PrintLine` and `BreakLine` can clear the line or end it. Nothing looks at the width. Once the text is longer than the terminal it wraps, and the carriage return brings the cursor back only to the start of the last physical row, which leaves fragments of every earlier draw behind. The multi-programmer display has the same weakness, and it needs several rows rather than one.

I want two pieces. The first is a pure fitting function, `FitBar`, which takes the head text, a fill (a fraction, or a moving block for the indefinite case), a list of tail parts in order of importance, and a width. The second is a `StatusRows_t` that owns the cursor bookkeeping for several live rows: `Show` redraws them all in place, `Commit` writes a finished line above the live rows, `End` leaves the block, and `Width` gives the column budget. Keeping the fitting apart from the drawing lets me test it on plain strings. `TerminalProgress_t` and the CLI's `BarLine` can then share both pieces, instead of each growing its own width logic.

The fitting rule I want is to keep everything and give the bar up to 30 cells. When the line is too long, the bar shrinks first, down to 10. If the line still does not fit, I drop the last tail part (the rate) and let the bar grow back into the freed room. If dropping all parts but the first still leaves no space for a 10-cell bar, the bar goes. Last of all the head is cut. With "Transferring data..." and three tail parts, a width of 79 holds a 30-cell bar and all parts. At 59 the bar is 10 cells. At 58 it is 20 cells with two parts, at 37 it is 10 cells with one part, and at 33 there is no bar. Cutting must count columns and not bytes, and must never split a UTF-8 character, so `FitText` and `TextColumns` work on code points: "Prüfung" is 7 columns, and three of them are "Prü".

For the escape sequences, each row is written as "\r" followed by the text and then "\x1b[K". Erasing after the text means the old content is not blanked before the new text appears. After the last row comes "\x1b[J", which clears anything left below when the row count falls. A redraw first moves up by the number of rows less one. `Commit` rewrites the first row with the committed text and ends it with a newline, and the next `Show` starts fresh beneath it. `End` writes one newline and must be idempotent, since the destructor calls `BreakLine` after callers may already have done so. When the output is not a terminal and gives no width, I fall back to 79 columns. That fallback is probably what the real query returns when it fails.

`TerminalProgress_t` loses `statusShown_` and `kBarWidth` and holds a `StatusRows_t`. `PrintLine` on a terminal becomes a commit, and `BreakLine` calls `End`. The spinner now passes a block position rather than drawing into a fixed bar. On the CLI side, `BarLine` takes a width, and the progress printer replaces the batch board, one row per programmer. The batch code and any other users of `BatchBoard_t` still need checking.

The tests should pin down the exact 79-column status line of the existing progress test, with a 23-cell bar that has 11 filled cells and the erase sequence after the text. They should cover the width table for `FitBar`, including the bar's fill and the number of tail parts kept, and the UTF-8 cut. For `StatusRows_t`, one should check the full byte stream for show, redraw, commit, a second show and a doubled `End`, including a long row cut to 79 columns.